The Rollout class carries its own public copies of the default report and verify timeouts, in seconds. These duplicate the defaults that RunOptions already defines. Rollout should rely on RunOptions as the single source for these defaults so the values cannot drift apart, and it should no longer advertise its own copies.

Right now Rollout declares two public static constexpr ints, reportTimeoutS and verifyTimeoutS. Each one is just RunOptions::reportTimeoutLimits.byDefault or RunOptions::verifyTimeoutLimits.byDefault re-exported. Settings then uses them to initialise reportTimeoutMs and verifyTimeoutMs. Settings::parallel already reads RunOptions::parallelLimits.byDefault directly, so the timeouts are the odd ones out. The extra names only add a second place where callers might look for or compare defaults.

I'll drop both constants and have Settings compute the millisecond defaults straight from the RunOptions limits, multiplied by 1000. The resulting values are unchanged. The risk is other code that still refers to Rollout::reportTimeoutS or Rollout::verifyTimeoutS, probably CLI help text, option parsing or tests. Those references need a search and a switch to the RunOptions limits, or the build breaks. A test should check that a default-constructed Settings has reportTimeoutMs and verifyTimeoutMs equal to the RunOptions defaults times 1000.